The test suites use several different scratch-folder helpers for their temporary folders: a test-support ScratchFolder, a prefs-only TempFolder wrapper, and a platform TestFolder. Tests should share one temporary-folder helper so that creating folders, naming them and cleaning them up works the same way everywhere and is kept in one place.

This asset-folder fixture currently holds a vorlax::test_support::ScratchFolder from "support/scratch_folder.h". It also keeps folder_ as a const reference bound to scratch_.path(). That reference depends on member order and on the helper handing back a stable reference. If the shared helper returns a path by value, the reference dangles. I am moving the fixture to vorlax::testing::TempFolder, which lives in "support/temp_folder.h". folder_ becomes a const path copy built from scratch_.path(), and that works whether path() returns by value or by reference. The cost is one extra path copy, which is trivial. In the same pass the pack writer header moves to tbpack/ and the messages header to messages/, so I update those includes too.

The other fixtures (class file, vasm, trace, fuzz, prefs, file-system and stream tests) need the same swap. The prefs wrapper and TestFolder's Read, now ReadFile, go away. The existing tests should keep passing unchanged. They should show that folder_ points at a live directory and that it is cleaned up afterwards.